If Windows takes the mouse away while the rear sight or the front ring is being dragged, the drag never ends. Afterwards, just moving the pointer over the sight with no button held keeps dragging it. Once the hold is lost, the sight should stay where it was left. No shot should fire, and a later press and release should still work normally.

Right now RangeWindow sets m_state.ringDrag and m_state.diopterDrag on a press and clears them only in diopter_MouseUp, which also calls fireShot. When the platform cancels the hold, the form ends the hold silently and the element never gets a release. So the drag flags stay set, and every later diopter_MouseMove over the sight moves it even with no button down. The element is getting a HoldLost callback, which the form calls once per lost hold, even if the holder was hidden meanwhile.

I'll add ringkorn_HoldLost and diopter_HoldLost handlers that clear only their own drag flag, and wire them in the constructor next to the mouse handlers. I won't route this through diopter_MouseUp. A lost hold is not a release, so it must not fire a shot or show the rear sight. The Started test should check that after the loss, a plain move leaves Left/Top unchanged and diopterDrag false. It should also check that a later press and release still fires from where the sight lies.